Running cppcheck over the project still raises constParameter-style warnings in this test driver and in a few neighbouring files. We want the analysis to come back clean. Real findings should be fixed, and the remaining ones should be kept quiet with a stated reason, so new warnings stand out.

In this file, checkProgressWindow takes Program by non-const reference. The parts I can see only call the static Program::text on the window handle and pass program along. So cppcheck is right that the parameter can be const, and I make it const Program&. Before that, I still need to confirm that nothing further down the function calls a non-const member on program. The only caller passes a Program&, which binds to const without any change at the call site. wmain gets a constParameter report on argv, but its signature is fixed by the entry-point convention, so I suppress that warning inline with a one-line reason.

The same sweep reaches other files. keepPass's reference is written through an asm statement that cppcheck cannot see into, so that warning gets a suppression. The structured bindings in continueFindAction and naiveRun move into the scope where they are used. There is no behaviour to test. What the test should pin down is a clean cppcheck run plus the existing checks still passing.